The database toolbox misbehaves in several ways that nobody notices. A script run as one transaction can fail and still leave a table it created. Statement text is not reliably sent in the configured connection character set, and a character that set cannot hold gives no clear message. The administrator password is fixed in the program instead of coming from the deploy settings. A restore from a cut backup file reports success. A stopped backup keeps being written on the server. A stopped restore can leave debris next to the database. Each case needs to work correctly and be tested against the loopback server.

The tests for the toolbox against the loopback server already check the scripts' transaction rules, the attached-programs list, versions, backup, restore and users. The file defines its own `OtherProgram` class. That class attaches through the Firebird interfaces with a chosen process name, so the test can pose as a second workstation. None of the tests cover what happens to definitions inside a failed transaction, the connection's character set, where the administrator password comes from, a damaged backup, or a stop in the middle of a backup or restore.

I start with the transaction rule. The runner probably commits DDL on its own, so a `CREATE TABLE` survives even when a later duplicate insert rolls the script back. In `TFDScripts` I will switch that automatic DDL commit off when `usaTransaction` is set and leave it on otherwise. The test pins both sides. In a transaction, NOVA is absent from RDB$RELATIONS and ITENS is empty after the failure. Without a transaction, the table is created and can be used by the next statement in the same script. For the character set, `connectionTo` will carry `DefaultCharacter` into the connection parameters. A data-driven test then inserts accented text and the euro under WIN1252, UTF8 and ISO8859_1. For the euro under ISO8859_1 and for an unknown set like MARTIAN it expects the exact Portuguese error messages, and in those cases no row is written. For the password, the constructor reads it from `DeploySettings`. The test points the settings at tests/deploy.ini, builds a `TFDScripts`, resets the instance, and compares against `admin_password`, which must not be empty.

The truncated backup is a quiet failure. The server stops restoring partway and reports nothing, so the toolbox has to check that the database it produced is usable. The test writes two thirds of a real backup, filled first with rows from RDB$RELATIONS so it is not tiny. It makes the copy readable by others so the server process can open it. It then expects `EIBInterBaseError` with a message that starts "A restauração não terminou".

Stopping a backup is hard to observe, because a small database finishes before any stop arrives. I send the backup into a FIFO that the test opens non-blocking and does not read until `execBackup` has thrown `EStopRequested`. The stop is requested on the third progress line. The server cannot finish ahead of the stop because the pipe is not drained. After the stop I switch the reader to blocking and count what arrives. Twenty thousand padded rows make a whole backup of 800 KB or more, so anything under 400000 bytes shows the server really stopped. The FIFO also needs 0666 permissions, because the umask may strip them and the server runs as another user.

For the stopped restore I restore over the live database through `RestoreBeside`, stopping on the first line. I check that ITENS still has two rows, the row added after the backup included. I also check that the scratch folder has no hidden `.name.restore-*` entry, so a listing that includes hidden and system entries is required. `setStopRequest` also has to cancel the statement that is currently running, not only the loop between statements.

I will move `OtherProgram` to a shared test support header under the `test` namespace, probably because other suites need the same second-workstation attachment. The direct Firebird includes then leave this file, and the POSIX headers for the FIFO come in.